When the weather log writer closes while another program still holds a day's file locked, it retries for a bounded while, sleeping between tries on the steady clock. Today a test of that "held through the close" case has to sit out the whole real wait, and it cannot check how many retries happened or how far apart they were. The wanted outcome is a test that drives the close's time itself and confirms the full chance, meaning a try every 50 ms for 1.5 s, without actually waiting for it.

At the moment close() reads std::chrono::steady_clock::now() directly, sets the deadline at that time plus m_closeWait, and loops while writeKept() fails and the clock is still before the deadline, calling std::this_thread::sleep_for(kWeatherLogCloseTry) between tries. Both the time and the waiting are hard-wired, so a test sees only the end result. I will put them behind a small virtual class with now() and pause(span). Its default bodies keep the steady clock and the sleep. The writer holds a non-owning pointer, null by default, and close() falls back to a function-local static default instance. Production behaviour therefore stays the same. I prefer this to a template parameter or a std::function because it leaves the writer's constructor and type untouched, and the setter is plainly marked as a test seam whose clock must outlive the writer.

The test clock advances its own time by exactly each pause and records the spans it was given. For the held-lock case it should show 30 pauses of 50 ms, spelled out in the test rather than read from the header so that a changed constant is caught. The case where the lock is freed while the close is trying needs a real other program letting go, so it stays on the steady clock. The case freed before the close should record no pauses.